The gallery of screenshots for the results window never shows it at the size it takes on first opening. Every shot first resizes it by hand, to 900 wide, or to 1600x1000 for the every-column shot. I want one more shot, with the details pane open, at whatever size the window picks by itself on the gallery's screen, so we can check that its first layout looks right.

ResultsWindow builds a fresh profile through settings.NewProfile() and creates the window, then loads and refreshes the sample list. After that it always resizes. With everyColumn it goes to 1600x1000. Otherwise it goes to 900 wide, with a height of 620 when details is set and 420 when it is not. If details is set it also finds the lvResults view and opens the pane on a duplicate. Because of this, no entry ever shows the window's own starting geometry, and that geometry is what a user first sees.

I'll add a third defaulted parameter, firstSize, and turn the plain else into "else if (!firstSize)". With details set, the details setup still runs, and only the resize is skipped. Making it a flag keeps the existing call sites and their output the same. A separate function would copy the whole setup. The combination of everyColumn and firstSize would still resize to 1600x1000, which is fine since nothing asks for it. The new entry, scanresults_first_size, passes (true, false, true), and I'll add a short comment saying it is the size on the gallery's screen. The file's header comment also needs to list the new shot. Whether the first size depends on saved settings probably needs a look. The fresh profile from NewProfile should make it repeatable.